The simulated link cannot send bytes that arrive some time after a complete reply. Because of that, there is no way to test how the monitor handles late noise or stray bytes that land on the line after its request has already been answered. Scripted replies should be able to carry extra trailing bytes that go out after a chosen delay. This should work both on the timed line path and on the plain path.

In SimLink::serve a scripted reply is sent either through writeAt at a scheduled time, which also advances lineFreeNs_, or immediately through sendReply. In both cases nothing can follow the reply once it is complete. The monitor side now records answeredAt_ on a successful reply and sets bytesAfterAnswer_ when data turns up with no engine waiting. To exercise that, the simulator needs a reply to carry a trailing chunk, reply.behind, sent reply.behindMs after the reply.

On the scheduled path I compute behindAt from the reply's start time plus behindMs in nanoseconds. I then push lineFreeNs_ forward with qMax so that a later reply cannot overlap the trailing bytes. After that I queue writeBytes through writeAt. On the direct path I use a precise single-shot timer instead, because that path does no line timing. An empty behind must change nothing. The reply struct and its script parsing need the two new fields. A test should check that the trailing bytes arrive after the answer and set bytesAfterAnswer_. It should also check that a following reply is not sent before behindAt.